Reply recognition ignores which operation is running, so a chunk from the device can be taken for a reply that the current operation never produces. During a flash write, a version reply or acknowledgement that happens to contain "ok" is read as an erase report. A read can be hijacked by a write's checksum. Chunks that arrive with nothing running are dispatched as if they meant something. Each operation should recognise only the replies it can actually receive, and anything else should be ignored as unexpected.

Today Recognise takes only the chunk and versionShown. It tests, in a fixed order, for "checksumr", "checksumw", "checksumi", "ok", and "write" while no version has been shown. When nothing matches it returns Acknowledgements. The session's Dispatch acts on whatever comes back, so the running operation plays no part. A flash write has no erase, yet an "ok" inside its version reply wins as EraseDone. A "ChecksumWChecksumR" chunk always counts as a read checksum, even during a write. With no operation running, any stray chunk that matches no test still counts as an acknowledgement.

I want Recognise to take the running operation as a std::optional, with nullopt meaning idle. I'll keep the existing tests in the same order and add one more condition: a test only wins if the operation can receive that reply. A small table of (reply, holds) pairs plus a receives() switch keeps the order in one place. Download takes ChecksumDownload, EraseDone, Version and Acknowledgements. FlashWrite takes ChecksumWrite, Version and Acknowledgements. FlashRead takes ChecksumRead alone. The fallback becomes Acknowledgements only for the two transfer operations, and Unexpected otherwise. An idle session yields Unexpected at once. I prefer this to reordering the tests per operation, because one shared order keeps the header's documented precedence true.

The Reply enum needs an Unexpected value, and the header needs a comment on the new rule. Dispatch must pass RunningOperation and return early on Unexpected. That assumes the session tracks a RunningOperation in place of ReadInProgress, which still needs checking. The unit test should pin these cases: the same chunk gives different answers under read and write; "Write OK" is EraseDone for a download but Version for a write; a read given "Erase ok Write d" gets Unexpected; nullopt always gets Unexpected. The fuzz checker's model should loop over every operation, including none.